The descriptor-limit raising (setrlimit) lives in the HTTP connection code, and the glibc malloc tuning (mallopt) lives in the runtime. These OS-specific calls are scattered through otherwise portable code. Gather them behind one platform boundary, so porting or stubbing them touches a single place and the connection and runtime logic stays free of system headers.

Right now the connection code defines raise_descriptor_limit itself, including sys/resource.h and calling getrlimit and setrlimit. The runtime includes malloc.h and wraps two mallopt calls in a once-only static. Both are process-wide OS tweaks dressed up as domain logic. I'll move them into a platform layer under a platform namespace. raise_descriptor_limit keeps its behaviour: 1024 when getrlimit fails, wanted when the soft limit is infinite, otherwise the soft limit after trying to raise it toward the hard cap. keep_freed_memory now takes the byte amount as a parameter, so the runtime keeps its 64 MiB constant and its explanatory comment, and the constant becomes std::size_t.

connection_limits_for stays where it is because it is pure arithmetic. Every caller needs the new include and the platform:: qualifier. That means the scoring server start and the connection registry test, whose check that raising to 256 yields at least 256 should still hold. The once-only guard for mallopt should probably move into the platform function so that repeated Runtime construction stays harmless. That still needs checking when I write it.